On the CAM IRD page, if a user picks one source and then quickly picks another, a late answer to the first choice is taken as the answer to the second. A late refusal of the old source shows a prompt and sets the combo back, even though the newer choice is still pending and may be accepted. Each source-select reply should only count for the source it names.

Today CamIrdProgramLogic::SelectSource sends kCmdCamIrdSource with payload {source+1, 1, 0} and waits with Wait::kBegin. Nothing ties the reply to that request, so the first kCmdCamIrdSource reply that arrives settles whatever selection is pending. The chain base already declares reply names for its tables, naming the source in byte 0, but the source-select command is not among them. The device's reply carries the source number in byte 0, so I can name it the same way. I'll give the CamProgramChainLogic constructor an extra, defaulted list of ReplyNaming entries and add them to the names it declares. That keeps the existing subclasses unchanged. The IRD logic passes {kCmdCamIrdSource, NameField::Payload(0), nullopt}.

SelectSource then passes ReplyNames::ScopeOnly(source + 1) so the wait matches only a reply whose byte 0 is source+1. I use source+1 and not the index, because the wire numbering is 1-based. A test should pick DVB-S and let the wait timer fire, then pick DVB-C. It feeds {2, 0}, and this must show no prompt, keep the page busy and keep index 2. Feeding {3, 1} must then finish with DVB-C still chosen.